The error registry sits under the scoring module, yet code outside scoring also uses it. The image file tests, for one, call scoring::clearError and scoring::kImageExtension. Because of this, the error-reporting facility looks like a scoring detail when it is really shared infrastructure. It should live in a neutral base layer, and every user, including the grouped-folds tests, should refer to it from there.

This grouped-folds test includes "scoring/error_registry.h". It calls takeErrorMessage, clearError and currentError, and compares against kBadArgument, all unqualified, because the test sits inside namespace ridgekit::scoring. The registry is moving to "base/error_registry.h" under a base namespace, so those unqualified names will no longer resolve. I could add a using-declaration for the base names inside this test's anonymous namespace. That would hide where the names come from, though, and the other tests I am updating, the training recipe, model trainer and image file tests, all spell out base:: explicitly. I'll do the same here.

In this file, that means swapping the include and qualifying each call as base::clearError, base::currentError, base::kBadArgument and base::takeErrorMessage. The expected message stays "invalid argument: cross-validation folds (" + reason + ")". After qualification the EXPECT_EQ line becomes long, so I'll wrap the trailing << c.what onto its own line. The tests keep pinning the same behaviour: assignGroupedFolds leaves no group split across folds, it refuses bad inputs with kBadArgument, and it reports the exact message for each case. Other callers of the old header across the project still need a look so nothing keeps including the scoring path.